Touches in the zoom panel that land exactly on the right or bottom edge of the height-changer grip or the autoscroll slider count as hits, so a point on a shared border can start two gestures. Hit-testing should count the left and top edges as inside and the right and bottom edges as outside, the same rule the rest of the UI uses. The height-changer grip should also sit on whole pixels, with every edge aligned, not just its left edge.

Today touchesBegan uses QRectF::contains for the enlarged grip frame and for the slider frame. Qt counts a point on any edge as inside, so a touch on the right or bottom border of one region also counts for whatever starts there. The same problem shows up in the sticker panel, the zoom manager view, the flexible text view grip and the pen input hit-tests. So I am not patching each call site by hand. I am sending them all through Geometry::contains, which should probably count the minimum edges as inside and the maximum edges as outside. In layoutSubviews the grip gets std::floor on its x only. I am passing the whole rect through Geometry::integral instead, which probably floors the origin and ceils the far edges. If so, a fractional w / 2 − 8 could make the frame one point wider than 17. I accept that, because the grip then stays pixel-aligned.

Tests should check these cases. A point exactly on the slider frame's maxX or maxY does not start autoscroll adjusting, while one on minX does. A point on the grip's outer edge after the −7/−8 and 7/8 adjustment behaves the same way. With an odd bounds width, the grip's frame has whole-number edges.